If the updater's dialog is closed while a check, update or reinstaller download is still starting on its worker, the cancel gets lost, because the run clears it as it begins. The run then carries on after the user asked it to stop. A cancel should end the run under way, and any run that starts later, until the owner lets runs go again.

Right now DoUpdate and DownloadReinstaller start by storing false into m_bCancelFlag and calling m_web.SetStopFlag(false). CheckForUpdate also clears the web stop flag first, so that an earlier cancel will not refuse its requests. Cancel() can come from any thread. If it lands between the owner queuing the work and the worker reaching those lines, the run wipes it out and goes ahead. Guarding the reset with a check would still leave a gap. The only sound way is for no run to lower what it raised. So I take the resets out of all three entry points and add a ResetCancel() that lowers both flags. The owner calls it on its own thread before it starts the next run, and never while one is going. I also update the header comments: the thread notes, and Cancel's description of being sticky.

The owners that start runs probably need to call ResetCancel, and I still have to look at them. The existing install test, which expects a check after a cancel to reach the server, now has to call ResetCancel first. A new test should call Cancel before a check and expect it not to return 1, then call ResetCancel and expect 1.